The headers, sources and tests around the remote-command code no longer match the project's current formatting rules. Running the formatter over them produces changes, so any real edit in these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought back in line with the formatter as it is now configured. Nothing should change in behaviour: same declarations, same strings, same test logic. Only line wrapping, comment alignment and brace layout should move.

In this header, both `BuildRemoteFrame` overloads wrap their parameter lists after `std::uint8_t subCommand,`, which fills the first line to about 120 columns. The formatter now wants `subCommand` moved to the continuation line. The trailing comments on the fields of `TRemoteCommand` are aligned in two separate groups. The first five line up at one column. `UsesDefaultPassword`, which has a longer declaration, sits further right on its own. The formatter now puts all of them in one column, matching the widest one. The other files show the same kind of drift. There are long concatenations and calls that need rewrapping, a lambda and a `SetUp()` override that are no longer allowed on one line, and a braced initializer table that gets split across lines. I can't be sure which setting changed, so I won't guess. Re-running the formatter is enough.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me. Hand edits would drift again on the next run. Wrapping the code in formatter-off markers would just hide the mismatch. Every edit has to be whitespace only. The declarations here must stay token-for-token identical to the definitions of `BuildRemoteFrame` in the source file, including the default-time overload that forwards `FrameTimestampNow()`. Otherwise overloads could stop matching. Since the header changes, probably every file that includes it needs to be reformatted in the same pass. That way the tree comes out clean in one step.

No new test is needed. What matters is that the build still links both overloads and that the existing tests still pass unchanged, since only layout moved. Those are the simulated device, reply interpretation, server and remote session tests. Running the formatter check once more afterwards should report nothing.